When a recalculation keeps finding the same short circuit to remove but that circuit never actually gets deleted, the project calculation loops forever and the application hangs. A circuit that cannot be deleted should end the loop instead of triggering another calculation pass.

RunProjectCalculation loops indefinitely. Each pass reads the project data, loads limits, distributes rooms, computes valve settings, and then asks FindShortCircuit for a circuit to drop. If it gets one, it calls module.deleteCircuit, records the deletion and goes around again. It stops only when no circuit comes back. If deleteCircuit does not actually remove that circuit, which is probably what happens when the deletion is refused or has no effect, the next read brings the same circuit back. FindShortCircuit picks it again and the loop never ends.

I'll keep a set of the id_circuito values already handed to deleteCircuit during this run and return as soon as a repeated id shows up. I won't use a plain pass counter, because a real chain of distinct removals should still finish. I'll check with insert's result, so recording and testing happen together. A test should make deletion fail and confirm that the function returns and records that circuit only once.